The test checking that out-of-range secret generations count as damage probes the upper side with the maximum qint64 value. That proves only that an extreme value is rejected, not where the limit actually sits. The test should probe the value just past the allowed maximum. The leftover `<limits>` include should also go.

Right now GenerationsOutsideTheirRangeAreDamageA... loops over three values for a variable's secretGeneration. It writes the record back to disk each time and expects profiles to load only when the value equals EnvironmentVariable::maxSecretGeneration. The upper probe is std::numeric_limits<qint64>::max(), which lies far from the limit. A loader that wrongly accepted maxSecretGeneration + 1, or that checked against some larger bound, would still pass. Using maxSecretGeneration + 1 puts the test right next to the accepted value. With 0 as the lower reject and maxSecretGeneration as the accept, both sides of the upper edge are now covered. The expectation stays value != maxSecretGeneration, so nothing else in the loop needs to change.

Adding one to the maximum should not overflow, because the limit is probably well below the qint64 maximum. Without std::numeric_limits, the `<limits>` include in this file is unused and can be removed. The same cleanup applies to an unused `<sys/stat.h>` include and a trailing blank line in nearby tests.